Every dialog that rejects an entry repeats the same three steps by hand: show an error box, move focus to the offending field, and report failure. The serial-port dialog alone does this in about seven places, and other dialogs copy it too, sometimes through their own small private helpers. The copies have already drifted; one passes different message-box flags. I want one shared way to refuse an input and put the cursor back on the field, used throughout the port dialog. Every message text and every choice of focused control must stay exactly as it is.

In the port dialog, each validation failure is written out in full. It calls SmMessageBox with SM_MB_OK | SM_MB_ICONERROR, calls setFocus on a widget, then returns false. This happens in several places. BuildDefinition does it for each of the six numeric fields whose value falls below its `least` bound, and for the parity and decode combos when nothing is selected. AddPort does it when the port is already defined and when writing the port or its device fails. ModifyPort does it when there is no single selected port, when the new name clashes with another defined port, and when the combined write fails. The logic is sound, but the same boilerplate makes up most of these functions.

The root cause is that there is no shared helper. A few dialogs already wrote private ones: CSmNewYearFileDlg has its own Refuse, and the page-setup and sys-param dialogs wrap the same steps around a control id. I don't want to add yet another member helper here. I'll put a free function, SmRefuse(text, field), in ui/SmFieldFocus.h. It shows the error box with OK and the error icon, focuses the field if there is one, and returns false so a caller can write `return SmRefuse(...)`. Because the result is a plain bool, the bool-returning validators here fold each failure into one line. Callers that return something else, such as the sys-param dialog's Outcome or a void OnOK, can call it and ignore the result.

The helper has to accept a null field and simply skip the focus step. The page-setup dialog passes Control(focusId), which can be null, and the year-file dialog's old helper already checked for null. None of the calls in the port dialog pass null, but they take the field as a QWidget*, so the QLineEdit-style edits, the QComboBox members and m_list all fit without casts.

Behaviour in this file must not change. Each message keeps its exact text. Each focus target stays the same: the failing edit or combo in BuildDefinition, m_port for a duplicate port and for write failures, m_list for a missing selection. The order of checks also stays: BuildDefinition still runs before the selection check in ModifyPort, and ReadCommPort still runs before BuildDefinition in AddPort. The write-order logic in ModifyPort, where the new definition is written first and the old device is cleared only after the write succeeds, is untouched. Only the failure branch at its end becomes a single call.

Beyond this file, the other dialogs that use the same pattern should switch over at the same time and drop their private helpers. One of them, CTsYfOpenDlg, passes only SM_MB_ICONERROR without SM_MB_OK. Moving it to the shared helper standardises its flags, which is probably harmless but still needs a look. Each file that calls the helper also needs the new include.

A test should drive each refusal path in the port dialog. Enter a value below a field's minimum, leave a combo unselected, add an existing port, modify with nothing selected, and rename onto a port that is already defined. For each case it should check that the function returns false, that the expected message appears, that focus lands on the named widget, and that nothing was written to the stored port data. A separate small test of the helper should confirm that a null field causes no crash and that it always returns false.